Two tests in the Outlook import form suite each drive the wizard through the same sequence: open a localized data file, check that only Drafts and Inbox are offered, tick both, press Next, and count the imported mail per folder. The copies have already drifted. The recipients test does not check that the wizard reaches the last page, that no message box appears after import, or that the counter reads "Imported messages 10". I want both tests to run one shared import sequence with the full set of checks, so they can't diverge again.

Right now `ALocalizedDataFileIsOfferedAndImported` and `OutlookMessagesKeepTheirRecipients` each build a `TImportMailForm` on `configuredDataFile(bytes)` and call `FormCreate`. They assert that the offered items are exactly "Drafts (Outlook)" and "Inbox (Outlook)", tick both, and click Next. The first test then checks that `Pages().PageIndex()` is 2, that `box` is still empty, and that `ImportCounterLabel` reads "Imported messages 10". Both tests check that `MovedToDrafts` messages land in "Draft" and the rest of the ten land in "InBox". The recipients test runs its copy inside a loop over two variants of `LocalizedPst()`, and it skips the page, box and counter checks after the click.

The real problem is duplication that has already gone stale. The recipients test is meant to cover a second drafts folder variant, named 下書き but with no entry id and no container class. If that variant imported with a warning box or stopped on the wrong page, the test would not notice, because it only counts rows. A shared member on the fixture fixes this, because whatever one test verifies about the import the other verifies too. I'll put it next to `configuredDataFile` and `mailIn`, since it uses `box`, `items`, `check` and `mailIn` from the same fixture.

I could have the helper return the form so callers can inspect it further. Neither caller needs the form after the import, though. They both go on to query `env` directly. So a void helper that creates and destroys the form in its own scope is simpler, and in the loop each iteration gets a fresh form. The attachment-count assertion and the stored-message checks stay in the first test, because they belong to that test's claim about nameless attachment records.

One detail is `ASSERT_EQ` versus `EXPECT_EQ` on the offered items. The recipients test used `ASSERT_EQ` there, so a wrong item list aborted the test. Inside a void helper, an `ASSERT_` failure only returns from the helper, and the caller would carry on to the ID checks anyway. Using `EXPECT_EQ` throughout the helper makes that plain instead of suggesting an abort that doesn't happen. A failure is still reported, and the follow-on row-count checks in the caller will fail loudly too.

For edge cases, the loop deletes from Mail before each iteration, so the per-folder counts start at zero each time. The counter label belongs to the new form, so "Imported messages 10" should hold on the second pass as well. That is probably true, but the first run will confirm it. The box-count check before Next also covers the case where opening the drafts variant without an entry id or container class pops up a message. Failures report `box.lastText()`, and that keeps diagnosis cheap.

Nothing outside this test file has to change. The tests should pin down that both localized variants reach page 2 with no message box, report ten imported messages, and split them between drafts and inbox as before. The existing recipient and attachment assertions stay where they are.